The end-to-end test sources, along with the other test and benchmark sources, are laid out to a wider line width than the rest of the code base. Long calls, initialiser lists and expectations run far past the usual width. That makes them awkward to read side by side and in review, and a formatter run rewrites them, which buries real edits in noise. I want these files to match the project's narrower column limit, laid out the way the formatter would lay them out. Test behaviour and every string a test compares must stay exactly as it is.

The Session helper and the tests around it in this file are correct today, but many lines are much longer than the width the rest of the project keeps to. The worst are the constructor initialiser for Session, the StateWhen and UntilReply signatures, the one-line loop in Journal, the argument vector built in Args, and several EXPECT_EQ calls that put the actual value, the expected value and a json::parse literal on one line. The hand-aligned table of ignored messages in UnrecognisedMessagesGetNoReplyAndDoNothing is also wider than the limit.

This is a layout problem, not a behaviour problem. The lines were probably written to a wider width before the narrower limit was settled. Because the other test and benchmark sources have the same overlong lines, the sensible fix is to run the formatter over all of them at once. Adjusting a few lines by hand would leave the next formatter run to produce another round of churn. I will accept the formatter's choices as they come out: signatures wrap with the parameters aligned under the open parenthesis, some long expectations break after EXPECT_EQ(, and a lambda passed to std::find_if wraps its body instead of its arguments.

The main thing to watch is that no value changes. kEffectsList gets split into two adjacent string literals at "Test " and "Bar|…". Adjacent literals concatenate at compile time, so the stored text is unchanged, including the space and the non-ASCII "Über". I need to confirm the split falls inside the literal and not on a quote boundary. The UTF-8 escape sequences in the script table only move onto a second line of their brace pair. The escape bytes themselves must stay untouched. Raw strings such as the json::parse arguments and kEffectsJson cannot be split, so some of them stay long. That is expected and I will not try to force them.

The ignored-messages table loses its hand-made columns and becomes one entry per line. That is longer, but it is what the formatter produces for a list that no longer fits packed. It also makes each message easier to diff. I should check that every entry survives in the same order, including the ones with a trailing "\r" and the empty-looking "||x" and "3|ExecuteCommand|" cases, because those are exactly what the test is about.

Other places change the same way and need the same check. In the host simulator tests, WriteFile calls and a StateWhen call wrap. In the soak test, streamed failure messages move onto their own lines, and a printf format string is split into adjacent literals. That format string must keep its "%d released\n" tail and its argument order. In the latency benchmark, MicrosSince becomes a multi-line function body. Streamed messages after EXPECT_LE and EXPECT_EQ only move; they still attach to the same assertion.

No new tests are needed, because nothing about the plug-in or the simulator changes. What pins the work down is that the whole existing suite passes unchanged: the e2e tests, the host simulator tests, the soak test and the benchmark build. A clean rerun of the formatter over these files should then report no further edits, which shows the layout is stable.